Importing a large .xlsx sheet spends much of its time inflating the sheet's deflated XML, so we want a faster inflate for deflated parts. A damaged workbook must still be handled correctly. This covers a corrupted compressed byte, a wrong CRC-32, or wrong compressed or inflated sizes. In each case the read must fail with the "workbook is damaged: cannot decompress the sheet" message and import nothing. It must never quietly produce a table of the rows before the damage. An intact workbook must still import every row exactly.

Today a sheet part is read through the stream's inflate loop. That loop pulls 256 KB chunks with zip_fread, so libzip both inflates the data and checks it. I am moving deflated parts to ISA-L. openDeflated opens the entry with ZIP_FL_COMPRESSED and records the expected size and CRC from zip_stat, and inflateRaw decodes the raw bytes in 64 KB compressed chunks. Any other storage method still goes through openEntry and libzip.

The risk is in the checks libzip used to make for us. Once we take the compressed bytes ourselves, nothing else compares the CRC-32 or confirms the stream ends at the declared size. If inflateRaw misses a case, the reader sees a clean end of part. The importer then builds a table from whatever rows had arrived, which is silent data loss. So the test I most need pins down that every kind of damage turns into a negative chunk size and the importer's failure message. No columns may appear afterwards.

A stored fixture would not cover this, so I build the workbook in the test with libzip, deflated at level 6 like real spreadsheet programs. It has one sheet named 数据 with 20000 rows, each an inline string 名n and a number n. That should span a few compressed and inflated chunks, so the damage lands past the first buffer the reader already holds. To damage it precisely I walk the central directory by its PK\x01\x02 signature. I match the entry name and its length, then take the local header offset and compute the data start from the local name and extra lengths. I patch both the central and the local header, so that neither libzip's stat nor anything reading the local header sees a consistent, undamaged value.

There are four cases. A flipped bit 5000 bytes into the data may inflate to garbage, or it may inflate to XML the parser rejects before the CRC is ever checked. For that case I only require the message to start with the "workbook is damaged" prefix. A checksum off by one, a compressed size 2000 bytes short and an inflated size one larger must each give exactly kReadFailed, then "\r\n\r\n", then "工作簿已损坏：无法解压工作表". The short compressed size means the stream runs out of input before its final block. The larger inflated size means the stream ends cleanly but short of what was declared. inflateRaw has to treat both as damage, not as a normal end.

The test also has to show the fast path is not lossy on good input. The intact workbook must import with no message. A query on the last table must give a count of 20000, the sum of 1 through 20000, and 名9999 as the text maximum of F1. A dropped or duplicated chunk would break the count or the sum.

Outside the stream code, the header needs ISA-L's inflate_state forward-declared plus the new members. The build also has to link ISA-L, which probably still needs a look in the build files. The test file gains the zip.h, cstring and functional includes for the fixture and the damage table.